Tests that inspect an event the DSP module sends to the host check each of its six words with a separate assertion. That is verbose, and a failure reports only one field at a time. I want one comparison that states the whole expected event and shows every word when it fails.

Today the test helper header offers sendOpcode and deliverEvent, but nothing for checking an event. So tests such as the one in DspRecord and the scheduled-routine test in DspEventTest spell out stamp, type, value, shortValue, extra and reserved one EXPECT_EQ at a time. Outside i386, the scheduled-routine test also only checks that extra is non-zero, not that it equals the routine's token. I will add a small inline helper in the shared test header that returns the six words as a std::array of std::uint32_t in declaration order. That needs array included here.

An array compares with == and gtest prints it in full, so one assertion gives a readable mismatch. A custom operator== on DspEvent would be the other route, but it would not print well and could leak into production code. The test files need array included as well. The routine test should first compute the token via tokenOfRoutine, require it non-zero, and then pin it exactly inside extra.